The search-through-worker benchmark reports misleading numbers and unhelpful failures. Its timing counts only the VM thread's CPU time, which misses the work done on the worker, and a wrong resume position gives a fixed message without the actual value. It should time by wall clock and report the position it got.

BM_SearchCallThroughWorker hands the search to a worker while the VM thread waits for the job to finish. Google Benchmark times by CPU time by default, so a thread that is mostly blocked looks nearly free and the microsecond figure says little about the real round trip. Adding UseRealTime to the registration makes it use the wall clock. I will also add a short comment above the registration saying why the wall clock is used, so nobody reverts it to CPU time later.

The final check compares position against text_bytes - 4. I want it tied to the actual input, letters_then_digits.size() - 4, so the expected value follows whatever string the benchmark searches. When the check fails, a fixed "did not resume" message hides what went wrong, so the message should include the position received, built with std::to_string. Before relying on this I still need to confirm that SkipWithError copies the message, because the temporary string's c_str() does not outlive the call.